When the cursor sits on the screen's last row below the scroll region, a move right past the margin with wrapping on does nothing. The terminal should still do the carriage return and go to the left margin. The same applies going left at the first screen row, where the cursor should still land on the right margin. Also, with auto-wrap off but delayed wrap on, writing at the right margin leaves a pending wrap behind it. That pending wrap can later act as a wrap the user never asked for.

In tbMoveCursorLeftRight, wrapping right first checks whether the cursor is at the bottom of the scroll region, and if so it scrolls. Otherwise it moves to the next row only when FCursorRow < FSVRowCount - 1. When the cursor is on the last screen row and outside the region, no branch matches, so the cursor stays at the right edge. A real terminal still returns the carriage there, and only the index step has nowhere to go. The leftward path has the same gap with FCursorRow > FirstScreenRow().

I turn the guarded else-if into a plain else. The row choice moves into the argument: the next or previous row if one exists, otherwise the current row. The column is always LeftMargin() or RightMargin(). I keep the scroll branch as it is and don't pull the boundary case into it, because scrolling there would wrongly scroll content outside the region. I'll add a short comment on the right-moving branch to explain why the cursor column changes even when the row can't.

In WriteChar, the UseAutoWrapDelay path at RightMargin() sets FPendingWrap unconditionally and returns. With UseAutoWrap off there is nothing to wait for, so I set FPendingWrap = UseAutoWrap. The early return stays, so the cursor still holds at the margin and later characters overwrite the last column. Tests should cover these cases: the cursor below the region on the last row wraps to the left margin of the same row with no scroll; the mirror case going left from the first screen row; and writing at the margin with auto-wrap disabled leaves no pending wrap.